Running an external program whose output nobody wants, such as the FUSE mount, can hang the caller. The daemon it leaves behind keeps the output pipe open. Calls that discard output should return as soon as the program itself exits, whatever it leaves running.

In the forked child, runProgram always points stdout at the write end of the pipe. It also never closes the original pipeFds[1] descriptor after dup2, so the child holds the write end twice. Anything the child leaves running inherits those descriptors, and the FUSE mount leaves a daemon running. The parent probably waits for end-of-file on the pipe, and that never arrives while the daemon lives, even when the caller passed out as nullptr and will throw the output away.

My fix is to hand the pipe only to programs whose output is wanted. When out is null, stdout goes to the /dev/null descriptor the child already opens for stderr. In both cases the child closes pipeFds[1] after the dup2 calls, just as it already closes pipeFds[0]. A caller that passes out to a program that daemonizes would still wait on the pipe, but that is not needed for the mount.

A test should run a program with out as nullptr that backgrounds a long-lived process holding stdout. It should check that runProgram returns as soon as the foreground program exits. A second check should confirm that output is still captured when out is given.